A single settings struct holds everything for one kx.oriel object: the driver's streams, alignment and camera controls, and also body tracking's options. Body tracking should get only what it needs, not the whole bag. The driver's part and tracking's own settings should be kept apart so each layer owns its share.

Today MoveNet takes a pointer to DepthSensorSettings. It reads skelModel, skelCompute and skelDevice from it, and checkSettings looks at skeleton, playermap, onlyPlayers, colormap, depthmap and align on the same object. I am splitting that struct into a driver part, kx::Sensor::DriverSettings, and a tracking part, TrackingSettings, whose fields lose the skel prefix: model, compute, device, onlyPlayers. MoveNet then takes a const driver pointer, a mutable tracking pointer and the calibration. Tracking only reads the driver's outputs when it validates them, so the driver pointer is const. The model keeps a pointer only to its own settings.

The threads test in this file builds its fixture inline. It needs a DriverSettings carrying skeleton, colormap, depthmap and align=2, and a TrackingSettings set to cpu compute with the pose model, both passed to the new constructor. The rest of the test does not change. The order test elsewhere should confirm the checks still fire in the same order when the fields are spread across both structs.